The event queue tests are many small cases that each set up a single scenario, and the blocking wait call that applications sit in is not tested at all. Nothing checks that events already queued come before platform events, or what the call returns when a platform event means nothing to the toolkit. Nothing checks that each call frees short-lived platform objects, or that the close box and the desktop's quit command only post a request and close nothing. I want tighter queue tests and coverage of this wait behaviour, because every event loop an application runs goes through it.

Today the file has nine tests. Each one walks through a single rule: coalescing, the flags that prevent coalescing, suppression, when callbacks run, dequeuing, releasing data, deleting from the middle, and waking the platform loop. It has its own fixture subclass whose SetUp clears the `released` and `calls` vectors and whose TearDown dequeues once, so that no current event with data is left behind. A local `Record` helper reads the current event field by field. Much of this repeats, and `WaitEvent` is not exercised anywhere.

I'll fold the queue rules into fewer, denser tests. Coalescing becomes a table. Each row posts a timer tick on object 1, then another event that is identical or differs in object, window, type or flags, and says how many stay queued. Only an exact match with no flags collapses to one. A second loop shows that codes from `EventFirstCustom` up never coalesce, that `EventFirstCustom - 1` still does, and that only the last queued event is compared, which gives six events in the queue. Callbacks and suppression share one test. A callback runs at posting with the posted event current, and afterwards `EventTimerNumber()` reads 9 from the timer dequeued before. `QueueEvent`'s callback waits until its event is dequeued. Suppression nests. While it is up, an event is dropped along with its callbacks and its data, which is released at once, unless it is posted with `PostEvenWhenSuppressed`. Data release also gets one test. Coalescing, `DeleteQueuedEvents`, dequeuing and the final empty dequeue each release their data exactly once, and an event posted after the last node is deleted still goes to the tail. Events with data 0 release nothing.

I'm dropping the subclass and its SetUp/TearDown. The tests clear `released` and `calls` themselves. `Current()`, `Events` and `TakeQueued(true)` come from the shared fixture; `TakeQueued(true)` probably also pumps the platform. I still need to check that the fixture's teardown leaves no current event with data, since the old TearDown did that here.

The callback test depends on the event callback dispatch. `RunEventCallbacks` visits four keys, and when the event itself already carries "any" values, those keys coincide. A callback registered with no window must run exactly once per post. `calls` expecting a single entry after the gadget post pins that down. The dispatch is being reworked alongside this so that a repeated key only adds callbacks for types an earlier visit did not cover.

The new `WaitEvent` tests cover the following. With nothing pending, `WaitEvent(30)` answers 0. A pointer move is a platform event that posts nothing, so it answers -1 and leaves `EventCode()` at 0. If a click is pending in the platform and an event is also queued, an unlimited `WaitEvent()` returns the queued 66036 at once. Only the next call dispatches the click and returns `EventLeftClick` from that same call. `PostClickForTests` now takes a start time in milliseconds, so I pass 0 here. One more test checks that a string made with `MakeString` is gone after a single `WaitEvent(0)`. That proves each call drains the autorelease pool, which a long-running loop relies on.

The last test covers the close box and the desktop quit command. It loops past -1 answers until a real event arrives. A close request must surface as `EventCloseWindow` for window 1, object 1. A quit request must surface as `EventMenu` with item -4 on window -1. The window must still be visible, because the toolkit only asks and the application decides. The wake test keeps its rule as a loop: a repaint never wakes the loop, even with `PostAlwaysWake`, while a move, a menu event and a custom code each do.